Reading a profile file into text is written out three times: in GetString, in WriteString, and in IniFileSnapshot, which also keeps its own "file missing" flag and branch. These copies could drift apart. A missing file should be handled by one shared rule, so that single reads, writes and snapshots always agree.

Today GetString checks FileExists itself and returns deflt.left(std::max(0, bufferSize - 1)) when the file is missing. WriteString repeats the exists-then-Ansi::decode step. IniFileSnapshot runs the same read under Trap and stores m_present. ReadIniValue then returns kNotFound cut to kAnnouncedBuffer - 1 when the file is absent. That is the same rule written separately in three places. I want one PrivateProfile helper that returns the decoded text, or an empty QString for a missing file. GetStringFromText on empty text finds no key. It should then hand back the default cut by the same buffer rule, so the special cases can go. I still need to confirm that it truncates the default exactly as the old branches did.

The snapshot loses m_present but keeps m_failed, so a read error under Trap still yields an empty result. The header comment should say that a missing file reads as empty text. Tests should pin that a missing file gives the same truncated default through GetString and through the snapshot. They should also pin that WriteString on a missing file still creates it from empty text.